Packing float planes into bfloat16 words converts one value at a time, which makes it slow on large images next to the 4-lane 8-bit quantisation beside it. It should run four pixels at a time and produce exactly the same 32-bit words as the scalar float_to_bf16 rounding does today. That includes round-to-nearest-even ties, denormals, infinities, NaNs whose payload sits only in the low half, and the zero half for a missing odd channel. It also needs a test that holds it to that.

Today bf16_words casts each output block to a uint16_t pointer and, for each of the two channels in the block, fills every other half-word with float_to_bf16 of the plane value, or 0 past the last channel. That is two strided scalar passes per block. It also relies on little-endian layout to put the even channel in the low half. I want a single pass that builds each word directly: the even channel in the low 16 bits and the odd channel shifted up by 16. When the odd channel does not exist, the high half is zero. Pixels go four at a time through SSE, and a scalar tail handles what remains, using the same composition.

The 4-lane conversion has to match float_to_bf16 bit for bit, so I select between three results with masks. For exponent all ones, I keep the high half and OR in 0x40 when the low 16 bits are nonzero. That way a NaN whose payload is only in the low half stays a NaN and does not turn into infinity, which I expect mirrors the scalar function. For exponent zero, I return just the sign, so denormals flush to signed zero. Otherwise I add 0x7FFF plus the odd bit of the high half and shift right logically. That gives ties-to-even, and values near the float maximum round up into infinity naturally. A lookup or a conversion instruction would not reproduce these special cases portably.

The existing quantisation test becomes a general word test. It runs 1, 2 and 5 channels over 13 pixels, so it covers full vector blocks, a tail, and a padded odd channel. The inputs alternate random values with exact ties, ±denormals, a near-maximum value, a low-half NaN, NaN, infinity, -0 and 0.1. Each half-word is compared against float_to_bf16, and the padding is expected to be zero.